Several places lowercase ASCII text on their own with std::transform and std::tolower, or compare characters case-insensitively by hand. Examples are the MIDI extension check, the URL scheme check and hotkey key parsing. I want one shared, consistent way of doing case-insensitive ASCII handling of path and key text, so these copies can't drift apart.

Right now looksLikeMidi takes the substring from the last dot, lowercases it in place with std::transform and a std::tolower lambda over unsigned char, and compares it against ".mid", ".midi", ".kar" and ".rmi". connectUrl does the same to the scheme. bindingIndex loops over the "hotkey" prefix and calls tolower per character. Each copy has to remember the unsigned char cast itself, and tolower depends on the locale. I'd rather put this in a small platform text helper with asciiLower and startsWithNoCase, and have all three call sites use it.

In this file the only change is to the extension check. The ext string becomes const, the cctype include goes, and the new header is included. I keep algorithm, since other code in the file probably still needs it. Behaviour should stay the same for ASCII extensions, and there should be no locale surprises for bytes above 127. A test should check that ".MID" and ".Kar" are still detected, and that asciiLower leaves non-ASCII bytes untouched.